When the database server restarts, a borrow whose connect fails takes the whole connection pool down. Every later GetConnection then returns null until someone calls ReInitializePool. A borrower that never re-initialises the pool itself, such as the utility's path, stays broken for good after one short server outage. After a restart, borrows should be served again on their own, so that a restart costs only the borrows in flight. A pool that its users deliberately released should still stay down.

Today GetConnection returns null as soon as up_ is false. When a connect fails inside a borrow, the code calls ReleasePool(true), which forces the reference count to zero and clears up_. Nothing brings the pool back except an explicit ReInitializePool. A caller that relies only on GetConnection and ReleaseConnection therefore never recovers. The pool also cannot tell this situation apart from a normal release by its users, because both go through ReleasePool.

I plan to add a lost_ flag. The failed-connect path sets it right after ReleasePool(true). ReleasePool clears it at its start, so an ordinary release leaves it false and the pool stays down as documented. When a borrow finds up_ false, it first tries a revive step. That step gives up at once unless lost_ is set. Otherwise it takes mutex_ with the reInitializeTimeOut_ bound, so only one borrower restarts the pool. It returns true if another borrower already brought the pool up, and checks lost_ again in case a release happened meanwhile. Then it calls ReInitializePool and sets lost_ to the negation of the result. A failed start leaves the pool lost, so the next borrow tries again. The cost of each attempt is bounded by the start's own attempts and delays. I still need to check that ReInitializePool does not take mutex_ itself in a way that would deadlock under this hold. Doing the revive inside the borrow, rather than in a background watcher, keeps the recovery on the caller's own thread and adds no new lifecycle. The header comment needs to describe this behaviour.

The test should restart the server while borrowing in a loop until it sees IsUp go false. It should then require that a SELECT 1 runs again within a deadline and that the pool ends up. Early borrows may hit a dead cached ADO session, so the test should retry rather than fail on the first error.